When the analyser's delay estimate comes out a sample or so late, the peak of the aligned response lands at the very end of the frame. The reported delay and peak offset already treat this as a small negative lag. The published impulse does not. It is cut off at the frame's end, so it loses what follows the peak, and the peak may not sit at its pre-roll position at full scale. The impulse should look the same as when the estimate is exact: pre-roll, the peak, then the post-peak response.

In `Analyser::processFrame`, the peak is found on a wrapped window around `absPeakIndex`, and `lag` becomes `peak - n` when the peak lies past `half`. `delayMs` and `peakMs` already use that lag, so the numbers are right. The impulse window, though, is cut from the frame as it stands: `start = max (peak - pre, 0)` and `end = min (peak + post, n)`. With the peak at `n - 1`, the end clamps to `n`. The excerpt is then the pre-roll and the peak and almost nothing after it. It probably also runs into the fade-out before `normaliseToPeak`.

I could copy the excerpt with modular indexing, as `around` does. Rotating `h` in place is simpler, because every later step keeps working on a contiguous range. When `peak > half`, I rotate right by `lagShift = n - peak + min (pre, half / 2)`. The peak then sits at `min (pre, half / 2)`, so it keeps its pre-roll, and the cap stops a long `preMs` from pushing the peak past a quarter of the frame. The lag is still `peak - lagShift`. That equals the old `peak - n`, so `delayMs` becomes `(peak - lagShift + D)` and `peakMs` adds the sub-sample fraction, with unchanged values. I need to check that nothing reads `h` after the rotation and expects the original order.

The test fixes `D = 301` with a first frame delayed by 301. It then feeds frames delayed by 300 with `alpha = 0`, so the newest frame dominates, and checks four results. `delayMs` should give about 300 samples and `peakMs` about -1. `peakIndex` should equal the pre-roll sample count, and `|impulse[pre]|` should be 1 after normalisation.